The device programs end silently unless FITKIT_REPORT names a report file. Someone running one by hand cannot tell from the terminal whether it succeeded, was refused, or stopped early, or why. When a run is interrupted, the report marks it "interrupted" but never says what stopped it. Every run should finish with one line on stderr that says how it ended and why, whether or not a report file was asked for. The Windows programs have no console, so they need no such line. Interrupted runs should record a reason, and writing the report file should still happen only when it is asked for.

Today `ProgramMain` chooses between two paths. If FITKIT_REPORT is set and non-empty, it calls `RunReported`, which builds a `JsonReport`, wraps it in `LockedReport` and writes it at the end. Otherwise it calls `platform::RunOnDevice` directly and nothing is recorded. `LockedReport::Write` assumes a file always exists. It sets the outcome if one was given, finishes the report and writes it to `file_`. `OnInterrupted` prints "interrupted by SIGNAL" for a signal that is not held. For a held signal it only records `held_signal` and keeps the run's own outcome.

I want a closing line on every run, and that line has to be built from the outcome, so the report must exist on every run. I can't bolt a message onto the unreported path without duplicating the outcome logic. Instead I'll send every run through `RunReported` and pass a null file when FITKIT_REPORT is unset or empty. `Write` then skips `WriteTo` when `file_` is null. The report stays the single source for both the file and the stderr line. The line comes from `ClosingLine` over the finished document, which the new outcome-words header provides. The JSON report now provides `KitVersionText`, so `KitVersion` returns that and the report and the program state the same version.

`Write` gains a reason and a flag that says whether to print the closing line. I set the reason before `Finish`. `Finish` now fills `reason` through `ReasonFor`, which probably keeps a reason that is already set. I still need to check that, or the interrupt reason would be overwritten. A signal that is not held has already printed its "interrupted by" line, so a second line would only repeat it. That path passes false and records the reason "stopped by SIGNAL before the run ended". A held signal keeps the run's own outcome, and there the closing line is the only thing that says how it ended, so that path passes true. The normal end of `RunReported` passes true with an empty reason.

There are two cases where the line must not print. The Windows programs have no console of their own, so the printing sits behind `#ifndef _WIN32`, with `program` cast to void to keep the compiler quiet. When the outcome is "no-device", the missing device root has already been reported, so that case returns early. Checking the outcome depends on the report's new shape: `device_root` is now always a string, empty when there is no root, and `DefaultOutcome` compares it to "". The placeholders for `ended`, `exit_code`, `outcome`, `success` and `reason` now have the types that `Finish` gives them. So I compare `outcome` against a string and no longer test for null.

The locking stays the same. `Write` takes the mutex, and `SayHowItEnded` runs inside it. A signal that arrives during the normal end therefore cannot interleave a second line or a half-written file. The cost is that every run now builds a report and calls `platform::FindDeviceRoot()` up front, even when no file is wanted. That looks cheap enough, but it is worth keeping in mind.

Tests should cover these cases:
- A run without FITKIT_REPORT writes no file but prints exactly one closing line on stderr with the program name as prefix.
- A run with the variable set writes the file, which carries `success`, `reason`, `kit_version` and `schema_version`.
- An empty FITKIT_REPORT behaves as unset.
- A "no-device" run prints no closing line.
- A signal that is not held yields outcome "interrupted", the reason "stopped by … before the run ended", and only the "interrupted by" line.
- A held signal keeps the run's outcome, records `held_signal`, and prints the closing line.